The Windows wizard lists only the machine's COM ports. The Qt build on Linux also offers the simulated receiver as a port. Windows users should get the same: their COM ports plus a simulated receiver, backed by the default simulator flash file, so the wizard can be tried without hardware.

Today the Win32 main builds a CComPortCatalog named ports and passes it straight to app.InitInstance. That lists only real COM ports. The Qt main used to give the simulator entry only under __unix__, through CPosixPortCatalog. The simulated port list is now being pulled out into a separate, platform-neutral piece, CSimulatedPortCatalog, which wraps a machine catalog. So the Win32 entry point can follow the same pattern as Qt rather than keep its own port list.

I'll keep the COM catalog as the machine part and rename it machine. I'll build a stb::sim::SimConfig pointing at DefaultSimulatorFlashPath() with keepWireInMemory set to false, since the wizard may run all day. Then I wrap the two as ports. DefaultSimulatorFlashPath is probably already defined in this file for the screenshot tour; that still needs a check.

The Win32 scenario tests should pin down two things for a program-receiver scenario. The COM ports appear in the order the scenario sets them, and the simulated receiver comes last.